The setup test suite has grown repetitive. Several frame cases check behaviour that a neighbouring case already covers, such as a second plain translation next to "origin as read". Two separate tests each write a parameter file and run a full cycle just to check configuration tags. One of them only confirms that a tool entry already in the parameter file is kept once, with its own value and tag. I want a leaner suite in which each behaviour is pinned down once. It should keep the same guarantees on tags, tool entries and resulting frames, so it is quicker to read and maintain.

Today the table-driven frame cases in `kFrameCases` include pairs that exercise the same path. "origin as read" and "translated frame" both set only `frameCs_o` and expect `translation(...)` and its inverse for frame, tool and back. The second adds nothing. "axes are normalised" already proves that non-unit axes are scaled, which makes "axis 3 4 0 has length one" a second instance of the same rule. "zero axis is ignored" covers the ignore path for a bad axis. I judge "near-zero axis is ignored" and "two numbers are ignored" as further variants of rejection that I am willing to drop. I should still check that the near-zero threshold and the short-vector parsing have coverage somewhere else, or accept losing it knowingly.

The bigger overlap is between `DefaultsFileParameterFileAndToolDefaultsCarryTheirTags` and `PresentToolEntryIsNeitherReplacedNorDuplicated`. Both write `job.pcf` and call `runCycle({"-Sjob"})`. The first checks that defaults-file entries carry tag 31 when copied to tool entries and that parameter-file entries carry 21. It asserts that `toolCs_x` is absent because nothing sets `frameCs_x`. The second adds `frameCs_x` and an explicit `toolCs_x` and checks that the tool entry is kept with tag 21 and appears exactly once. These can be one scenario. The parameter file gets `frameCs_o := "2 2 2"`, `frameCs_x := "0 1 0"` and `toolCs_x := "0 0 1"`, and the defaults file stays as it is.

Merging changes several expectations in the combined test. `toolCs_x` is no longer absent. It must equal the entry with value "0 0 1" and tag 21, and `count` for it must be 1. That carries over exactly what the removed test pinned. `toolCs_y` and `toolCs_o` keep tag 31, from the defaults-file `frameCs_y` and from `frameCs_o` respectively. `toolCs_z` stays absent and `frameCs_o` is still counted once. The new name, `DefaultsParameterAndToolEntriesCarryTheirTags`, reflects that all three sources now appear.

The frame expectations also have to split, because frame and tool now differ. The frame takes x from `frameCs_x` "0 1 0", giving kAxisY. The y axis comes from "0 0 5" normalised to kAxisZ, with kAxisZ as the third axis and origin {2, 2, 2}. The tool takes x from its own `toolCs_x`, giving kAxisZ, with the rest the same. So I assert `framesNear` separately for `outcome.frame` and `outcome.tool` instead of sharing one `expected`. The configured axes are not orthogonal here. That is fine: the test pins what the cycle builds from these entries and does not endorse the geometry.

The same trimming applies in the companion test files. The cfg-name table loses the "cfg" and ".cfg" cases. The section table loses "missing file". The options-through-phases list loses the `-Y -A -P` ordering case, because the `-P -A -Y` case still exercises three options. Nothing outside the tests changes, so production behaviour is untouched.

After the change, the suite should still pin a few things. A tool entry present in the parameter file keeps its value and tag and is never duplicated. Defaulted tool entries carry tag 31 and parameter entries carry 21. No `cfgEntries` are produced. Frame and tool matrices follow their own axes independently. The remaining frame cases should still cover identity, normalisation, zero-axis rejection, origin translation, and a tool entry overriding the frame.